Several places can write over the open card index's own files. The keyword list's save and print, and the search results window, need to refuse a target that is the data file, its backup copy or its bookmarks file. To do that they must know the current file name, and today that name is not kept up to date after "Save as", loading a backup or starting a new card index. The extra backup only guards against copying onto the data file itself, not onto the files beside it. And when the bookmarks cannot be saved at quit, the user should be asked whether to quit anyway and lose them.

In the main window, the data file's path lives in settings_.Datenpfad. The card index object, daten_, does not carry it. The other windows now have to decide whether a chosen target is one of the card index's files: FormStichliste's save and print, and FormShow's results save. The tests for the list set the path through data->SetFilePath, so the list probably reads it from the card index object, and the main window has to keep that object informed. RememberDataFile runs whenever a file becomes the current one: after opening, after "Save as", and after a loaded backup copy is saved as ".nhn". That makes it the natural place to call daten_.SetFilePath(settings_.Datenpfad). NewCardIndexCommand clears Datenpfad and the data, so it must also clear the stored path. Otherwise a fresh, unnamed card index would still refuse the old file's names.

MakeExtraBackup currently treats a target as "onto itself" only when the target exists and its canonical path equals the data file's. A backup folder holding the data file's .nhb or .nhl sibling under the same base name is not caught by that test. Nor is a link that leads to one of those siblings. I want one rule for "which file of this card index is that path": CardIndexFiles(dataPath).RoleOf(target), compared against Role::None. Then the backup, the bookmarks save and the list and results windows all agree on what counts. The old check also guarded against an empty target and a missing file. I still need to confirm that RoleOf gives None for an empty path, which is the case when no backup folder is set, and for a target that does not exist yet. Otherwise an ordinary first backup into an empty folder would trip the warning.

The bookmarks message appears in SaveBookmarksOrTell and is about to appear a second time, so I am factoring it into a small helper, bookmarksNotSaved, that builds the text with the optional reason. The quit case needs different behaviour. A plain error box there would let the program close and silently drop the bookmarks. So SaveBookmarksBeforeQuit returns true when the save succeeds. Otherwise it asks a yes/no question with No as the default and returns true only on Yes. The close handling that calls it still needs a look, so that a No keeps the window open. The reason text now comes from WLesezeichen::SaveBookmarks, which also refuses a side path that turns out to be the data file itself. The question therefore also covers the case where the bookmarks would overwrite the data.

Edge cases I am keeping in mind: a data path that is empty, where SaveBookmarks returns true and the quit proceeds; a backup copy loaded and then saved, where the new name must reach daten_; and "Save as" onto a name whose siblings already exist.

The tests should pin down the following. The list's save and print refuse the .nhn, .nhb and .nhl targets with a box that names the role, offer the dialog again, and leave the card index's files unchanged. After a new card index, nothing is refused by the old name. An extra backup into a folder where the target is a sibling file shows the warning. A failing bookmarks save at quit asks the question, and No keeps the program running.